Pages today are loaded and saved as plain text, whatever their encoding or line ends. A file that came in as UTF-16 or with Unix line ends should be written back in the same form. A file too large for the editor should still open and be shown whole, but read-only, so a save cannot damage it. Background saves that fail should not raise the same warning box again.

Right now the store streams a page file into the editor as SF_TEXT and streams it back out the same way. It keeps no record of how the file was found, so a save can change its encoding or its line ends. It also has no notion of a file that is too big for the editor. I want the store state to hold two things for the current page: the form found on load (encoding and line ends), which the save path passes to the writer, and a too-large flag. The read-only logic in FinishLoad and IsCurrentPageReadOnly then ORs that flag into the file's own read-only attribute.

I put this in the store state rather than on each Page because it describes the file as found on disk, and it has to be refreshed on every load. Saves prompted by the user still warn on failure. Autosave probably needs a way to save without the warning box, because its failure has already been shown once. So I add SaveCurrentPageSilently beside SaveCurrentPage. The header also includes page.h twice, so I drop the duplicate. Tests should pin down that a UTF-16 or LF file survives a round trip unchanged, and that an oversized file loads read-only.